The application base class exposes all of its state as one long list of public fields: identity strings, screen sizes and modes, timing counters, demo flags, thread handles and atomics, mute counts, cursor numbers and window flags. Tests and other code read and write these directly, including thread objects and atomics they should never touch. This makes the class hard to change safely and its header pulls in threading headers for everyone. I want that state grouped by concern and reached only through deliberate read and set operations, so the application controls its own internals while behaviour stays exactly as it is.

Right now the tests drive the application by reaching straight into its fields. They set `windowTitle`, `playing`, `screenSaverMode`, `registryKey` and `check3D` before `Initialize`. They read `initialized`, `exiting.load()`, `closedByUser`, `updateCount`, `drawCount`, `cursorNum` and `inMainLoop`. They call `joinable()` on `cursorThread` and `loadingThread`, and they spin on `loadingTasksDone.load()`. They even unwrap smart pointers with `mainWindow.get()` and `display.get()`. Every one of these is a public member of the class. As a result, the header has to include `<atomic>`, `<mutex>`, `<thread>`, `<condition_variable>`, `<deque>` and `<set>`, along with the `FrameState` and `StepMode` enums, just so callers can see the raw members.

The underlying cause is that the class has no boundary between what it owns and what others may touch. A test that writes to a `std::atomic` or inspects a `std::thread` is tied to how the loading and cursor threads are implemented. If I moved the exit flag behind a lock or changed how the loading counters are published, I would break callers for no reason.

I am grouping the state into parts by concern: timing, demo, screen, config, volumes, lifecycle, threads, window state and cursors. The application owns each part and hands out a reference, in a const and a non-const form. Each part decides what it exposes: `Exiting()` and `RandomSeed()` on the lifecycle part, `CursorThreadJoinable()` and `LoadingTasksDone()` on the threads part, and `SetWindowTitle` on config. I considered simply adding getters and setters to the application class itself, which is what the existing `GetLoadingProgress` and `Settings()` style suggests. That would make an already huge class much larger without grouping anything, so I prefer parts that move the concern-specific headers out of the base header. Pointers that callers only use, such as the main window, the invisible window, the display, the widget manager and the sound manager, become accessors that return raw pointers. That is why `PostMessage(app.MainWindow(), ...)` and `DDImage picture(app.DisplayInterface())` no longer need `.get()`.

Some cases need care. Several values used to be atomics read with `.load()`, such as `exiting` and `loadingTasksDone`. Their replacements must still read safely from another thread. The busy-wait on `LoadingTasksDone() < 1` in the loading test and the fatal-exit handler that checks `CursorThreadJoinable()` and `CursorThreadRunning()` both depend on this, so the accessors probably have to keep doing atomic loads underneath. The setters used before `Initialize` must take effect exactly as the old field writes did. The screen-saver test relies on `SetScreenSaverMode(true)` producing cursor 11 and no single-instance lock. The demo test relies on `SetPlaying(true)` failing with "Demo file not found: " and `Playing()` going back to false.

Other code has to follow. That includes the services test, which reads mute counts, shared images, focus and mouse-inside, and the SDL test. It also includes everything in the framework that used these fields, which still needs a sweep. Test-only hooks on `TestApp`, such as `onUpdate`, `loadingWork`, `exitHooks` and `loadingCompletes`, stay as they are, because they belong to the test harness.

For tests, the point is that no expectation changes, only the path to each value. The start test should still see a 640 by 480 display sharing its screen image with the widget manager, the seed 100000, and a demo file name under the data folder. The scripted run should still end with the threads joined, the timer period begun and ended once, and the update count logged. If all of that holds unchanged, the regrouping preserved behaviour.